Message boxes with short text, such as a plain "OK" or a brief Japanese question, come out narrower than their caption, so the title bar cuts the caption off. Every box shown through ShowMessage should be at least wide enough to show its whole caption, whatever its text.

Today ShowMessage builds a QMessageBox that sizes itself from its text, buttons and icon. It never looks at the window caption, so a short body gives a box too narrow for its title. Qt sizes the box from its contents and guesses the title's width in a font that need not be the title bar's, so the caption is cut. I am adding two declarations to the header. CaptionWidth(font) gives the width needed to show the caption in a title bar in that font's family. KeepCaptionWhole(box) widens a box to that width. Exposing CaptionWidth lets a test check the box against the same rule the code uses, instead of repeating a calculation.

The width should be a minimum only, so longer text still widens the box as before. The title-bar font can differ from the widget font, and the frame adds margins, so CaptionWidth probably returns more than the bare text advance. The test should pin down both things. First, for "OK" and for a longer Japanese string, the box's width is at least CaptionWidth of its font. Second, CaptionWidth is greater than the plain horizontalAdvance of kCaption in the owner's font. The test answers the box by sending a Return key to it.